When the file being encrypted or decrypted vanishes or is replaced by a folder between the check and the open, the user gets a raw I/O error instead of "No file found". Both operations should report that case the same way, as "No file found".

Today encrypt_file and decrypt_file each stat the path, then call open_without_waiting with O_RDWR. Each maps only an opened non-regular file, such as a FIFO, to "No file found". If the path disappears after the check, or now sits below something that is not a folder, or names a folder, the open fails with ENOENT, ENOTDIR or EISDIR. That errno is wrapped as an IoError, so the same situation gets a different message depending on timing. I want one helper beside open_without_waiting in this header. It treats those three errnos and a non-regular result as "No file found" and wraps any other errno. Both callers then shrink to a single call, and the two copies of the logic no longer drift apart. I also update the header's opening comment, which should say that inputs are opened without waiting too.

The test extends the FIFO case. It creates a folder and tries a FIFO, that folder, a missing name and a path below the regular file "plain". Each must fail with exactly "No file found", and "plain" itself must open.